When a menu bar is built from a plain menu, button captions such as "&Edit" are drawn with the ampersand showing. Each button is also sized to the raw text, '&' included, so it comes out wider than its label. The captions should show their mnemonic the way the bar's own menus do, with no '&', and each button should be exactly as wide as the label it shows plus padding.

At present, Layout measures each non-separator button with GetTextExtentPoint32W over the full caption. Paint draws it with DrawTextW using DT_NOPREFIX. So a caption taken from a menu item, like "&Tools", prints a literal ampersand, and the measured width counts that character. Dropping DT_NOPREFIX alone would fix the drawing but leave the width too large. Layout has to measure the same way Paint draws. I'll switch the measurement to DrawTextW with DT_CALCRECT | DT_SINGLELINE and the same prefix handling, and take the width from the computed rect. That keeps the two paths consistent, and "&&" is probably handled as a literal ampersand in both for free. I'll add a comment in Paint saying the '&' is intentional.

A test should build a bar from a plain menu, with resource 116 and SHCMBF_HMENU. It checks five things per button. The stored text still contains the '&'. The rect width equals the extent of the stripped label plus 12. Buttons abut left to right. Since drop-down buttons from a menu have no command of their own, the loader now gives them one by position. The test should also confirm TB_COMMANDTOINDEX and SHCMBM_GETSUBMENU find each button by that command.